A per-user installation now writes its uninstall entry, its RegisteredApplications value and its other registration under the current user's SOFTWARE key rather than the machine's. The check that decides which registry keys belong to the product only recognises the user's own classes and FileExts choices there. It should also recognise a per-user installation's keys and values, so the installation is classified the same way as a machine-wide one.

IsProductKey strips the physical path down to what follows the current user's SID and hands it to IsProductUserKey. That function accepts classes under "_CLASSES\" or "SOFTWARE\CLASSES\", and entries below Explorer's FileExts. Nothing else under the user's SOFTWARE counts. The writer and remover now go through ScopeRoot(), so a per-user install puts the uninstall key and the other HKLM-style keys under HKCU\SOFTWARE. Those keys mirror the machine's layout, so rather than listing them again I can reuse IsProductMachineKey on whatever follows "SOFTWARE\".

RegisteredApplications needs its own rule. The key is shared with other programs, so only the Pixolum value is ours. That means IsProductUserKey must take valueName and valueEntry, and IsProductKey must pass them through. I compare the value name through Upper, because the path literals here are all upper case. The check has to come before the general "SOFTWARE\" mirror so the shared key is never counted as the product's. A test should pin down four cases: HKCU uninstall keys count as the product's, the Pixolum value under RegisteredApplications counts, the key itself and other values there do not, and the existing classes and FileExts cases behave as before.